A window whose quantity is far larger than the host ever accepts, such as the largest int, makes the Zendrel piece calculation try to produce one unit per quantity. It should never give more units than the largest allowed quantity, so one bad value cannot exhaust memory or stall the job order.

The card and the file reader already stop at the largest quantity; the reader accepts 100000 and marks 100001 as damaged. A quantity can still reach the window some other way, for example when code sets it directly. calcolaPezziTevoSerramento probably expands the window's quantity into one entry per unit of the piece list. With the largest int that means billions of entries, and the allocation fails or the call never ends. I want to cap the count at classSerramento::QUANTITA_MASSIMA where the piece calculation reads the quantity. Rejecting the window would lose a whole list. The cap matches what the host enforces, and it fits the transmittance mean, which also counts no more pieces per window than that limit.

The test builds one window "F0" with the largest int as its quantity and asks for the "SI40" pieces of window 0. It expects one list holding exactly QUANTITA_MASSIMA units: not zero, not an overflowed count, and no more than the cap. Other places that multiply or expand quantities still need a look to see whether they need the same cap.